At launch the app builds the main menu and the status item, and may open the welcome tour or start the updater, before the island has ever been drawn. All of that setup competes with the island's first paint, so the one thing the user is waiting to see turns up late. The island should appear first. Everything the user does not see right away (menus, status item, updater or welcome tour) should happen only once the island is on screen. Tests and other setups that have no first-frame signal must still start up completely.

Today `applicationDidFinishLaunching` does everything in one pass. It installs the main menu and status item first, then registers the always-present providers, builds the island and starts the engine. Only then does it check twice, through the `tourDoneByThisCopy` lambda, whether this install finished onboarding: once to apply feature switches, once to choose between starting updates and showing onboarding. Menu and status-item installation plus the tour window all land in the same event-loop turn as the island's creation, which delays its first frame.

I'll split start-up at the first frame. Providers, island, engine and `features.apply()` stay synchronous. The island needs the features, and the engine has to be running for the island to stand. Menus, status item and the updater-or-tour choice move into a new private `finishAfterFirstFrame`. I considered a single-shot timer, but it doesn't guarantee a frame has actually been presented. So the Environment gets an `afterFirstFrame` hook taking a continuation, defaulting to empty. When it is empty I call the continuation straight away, so existing tests and hosts behave as before, only reordered. The production `shared()` wires it to `FirstFrame::then`, which still needs a look to confirm it fires once after the island window's first exposure or swap. With the lambda used only once per place, I'll inline the onboarding comparison in both spots.

Edge cases. The callback may fire after the delegate is gone, so I capture a `QPointer` and check it before calling. The second onboarding check now runs later than the first. If the tour state changed in between, which is unlikely at launch, the two checks could disagree, and that seems acceptable. The `m_launched` guard still prevents running twice. The `screensChanged` connection stays synchronous. The header comment describing the order has to be updated too.

Tests should pin down the order with a fake `afterFirstFrame` that holds the continuation. Before it runs, the island exists and features are applied, but there is no menu, no status item, no updater start and no onboarding. After it runs, exactly one of the updater or onboarding has happened, matching the install identity. Another test should check that leaving the hook unset still finishes everything inside `applicationDidFinishLaunching`.